Each adductprep command reads its own arguments in its own hand-written loop, so they drift apart. The top-level command, report, scan and submit each decide separately how --help and --version must stand alone, how an unexpected argument is described, and what happens when help text can't be written. For example, report fails silently on a failed help write, while the top-level command prints why. I want every command to treat the common cases the same way, with the same wording and exit statuses, so users see consistent behaviour and a fix in one place reaches all commands.

Today run_command handles the bare adductprep invocation with a loop from argument 1. If --help, -h or --version turns up, it requires argc to be exactly 2 and otherwise reports "--help goes alone" or "--version goes alone" as a usage error. Alone, it writes the usage text or the version line through print_and_exit, which turns a failed write into status_file_error and an strerror message. --bare-sites and -v/--verbose set fields of RunOptions. Anything else goes to a local usage_error that quotes the argument through on_one_line. The report, scan and submit commands each carry a similar but slightly different loop, with their own option_value, names_option, UsageError or usage_failure helpers.

The cause is duplication rather than one bug. Each loop re-implements the same rules, and they have already diverged: report's help path returns status_file_error without any message. So I am moving all of them onto one shared command-line description in cli/command_line.hpp. Each command states its head, its usage line, its help and version text, a table of options and a handler for operands, and answer_command_line either returns a status to exit with or lets the command go on. I considered lifting print_and_exit and usage_error into a shared header and keeping the loops, but the loops are where the rules drift, so a declarative table is the better cut.

For this command the table holds --bare-sites with no short form and --verbose with -v. Neither takes a value, going by the false in each entry, and each is bound to its RunOptions field through setting. The deck always arrives on standard input, so the operand handler rejects every operand with unexpected_argument. I set double_dash_ends_options to false. The old loop never gave "--" any meaning, so it should still be refused rather than quietly accepted. Once the loop is gone, print_and_exit, the local usage_error and the cerrno, cstring and formats/shown.hpp includes are no longer needed here, and optional is needed for the lambda's return type.

Two things need checking in the shared parser: that it still accepts -h for help even though the table does not list it, and that it keeps the "goes alone" rule and the strerror message on a failed standard-output write. The other commands change alongside. report uses one_folder for its optional DIR, and scan's and submit's setters now return plain message strings.

Tests should pin down the following. adductprep --help and --version exit 0 and print the expected text. Either one combined with another argument is a usage error. -v, --verbose and --bare-sites are accepted in any order. A stray word or a bare "--" is reported as an unexpected argument with the usage hint. Writing help to a closed standard output gives status_file_error.